The property grid of the form designer accepts control names that the generated program cannot compile with, such as reserved words or clashes with identifiers the generator derives. When it refuses a name, it only says the name "already exists or its invalid". It also binds a control's popup to any popup menu or item name it finds. It should refuse uncompilable names and say why, and bind only menus the program actually makes, in their own spelling.

Today WriteName resolves the project inline, calls RenameComp, and on any refusal sets the fixed "already exists or its invalid" message. The project's CheckName only knows about non-identifiers and registered names. Now CheckName takes the name's kind and the name being replaced, and can answer 3 when the program would not compile. So I want the grid to ask the project for the reason: RefusalText with NameKindOf(&c) and the current c.Name, keeping the old sentence as the fallback. When there is no project, the old sentence stays. The frame properties dialog gets the same treatment, so the two editors word refusals alike.

WritePopup currently binds whenever PopupNameExists(text) holds, so a popup item without items of its own, or a name in other letter case, gets bound. I'll defer to the project's PopupBinding, which probably returns the menu's own spelling or empty. That means I need the project, so I'm pulling the "c.Project or CurrentProject()" choice into one helper used by both writers. Tests should check three things. A reserved word is refused with its reason and the row shows the old name. A same-name edit is a no-op. A leaf popup item or a case-variant name clears or normalises the binding.